Several source files each keep their own private helper that turns a slot number into its decimal text, and other places build the same text inline with sprintf. The results are identical, but the duplication invites drift in how slot numbers are written into paths and messages. Give slot numbers one shared textual form that matches how the dialogs keep them ("3"), and use it everywhere.

In this file an anonymous-namespace `number(int)` formats with `eString().sprintf("%d", value)`. It builds the `.backup-N` and `.backup-N.part` names in `BackupFile`, the leftover paths swept by `removeBackupLeftovers`, and the `slotDir` argument that `linkSlotTree` passes to `cp -al`. The backup command file and the install/erase file carry identical copies. `identifySlot` and `chooseDefault` format inline instead. Nothing is wrong yet, but if one copy changes, the backup scratch names and the `slotDir` lookups could stop matching the names the dialogs use.

I'll add `slotText(int)` next to `slotDir` in the slot-path module, since `slotDir` already documents NR as "the dialogs keep it". Then I'll remove each local `number` and call `slotText` instead. I'm renaming the local helper and declaring it in the slot module's header, because the slot module is the natural owner and callers there already need it. The output must stay byte-for-byte the same: plain `%d`, no padding. A test should check that `slotText(3)` gives "3" and `slotText(0)` gives "0". It should also check that `BackupFile(slot, path)` still yields `dir + "/.backup-N.part"` and `mpoint + "/.backup-N"`. Any other remaining `sprintf("%d", slot)` spots probably deserve a look too.